Several source files no longer agree with the project's formatting rules. Some lines run past the column limit, others wrap earlier than they need to, and trailing comments are spaced inconsistently. Every edit that touches these areas then picks up unrelated whitespace churn, which makes reviews noisy and lets format checks fail. The goal is for these files to match the formatter's output exactly, with no change in behaviour and no change to any message text.

Right now some expressions are wrapped by hand in ways the formatter would not produce. In `CurlSession::noteCommand`, the ternary that sets `recipient_` breaks its condition oddly. In `certificateReason`, the declaration of `why` runs past the limit on one line. In `reason`, the `CURLE_USE_SSL_FAILED` return breaks early after `"サーバーが暗号化 ("`. The other files have the same kinds of drift: hand-aligned trailing comments with two spaces in `SendOutcome`, the `popLogin` declaration and call wrapped early, long `while` conditions and `BsmtpTls` initialisers left on one line, and a `warn(...)` call whose argument needs re-indenting. I could fix only the worst lines by hand, but that would drift again. Running the formatter over each affected file is reproducible, and it is what a format check would compare against.

The main thing to keep in mind is that this must change whitespace only. The Japanese strings, including the adjacent literals that the compiler joins such as `"…パスワードを" "送らなくなります。"`, must stay byte-for-byte the same, and so must operator order in the joined `std::string` expressions. The `?:` in `recipient_`, `why` and the `refused.push_back` initialiser keep their operands. Lines with multibyte text may look longer or shorter than they really are, so I trust the formatter rather than my eye. To verify, the project should build as before, any existing tests should still pass unchanged, and running the formatter a second time should report no differences.